Reading a loop packet in read_packet locates each value with its own locate_token call, even though most rows are just bare words on one line. That per-token work is needlessly slow on large files. Rows of plain words should be read in one pass over the line, with identical results and reader state.

Today read_packet calls locate_token once per packet slot and works out pcol from curcol, vallen_ and lastquote_. Each call redoes the general scan: it checks for a new line, quotes, comments and text fields. For the common row of unquoted values all on the current line, that is overhead. I am adding a batch locator to the header. It records column and length for each bare word up to a span's size. It stops at the line's end or where a token would begin with a quote, a '#' or a leading ';'. It returns 0 when locate_token has to take over. An inline wrapper returns early when the line is already used up, so that path does no call at all. Trying to make locate_token itself faster would still leave a call and a branch per value.

The hard part is the state left behind. It has to match what the last of those locate_token calls would leave: vallen_, curcol, an empty lastquote_, and pending pointing at the last word. Edge cases are a curcol of 0 or 1 on a fresh line, a quote in the middle of a word such as a'b, and x#y, which is not a comment. A randomized test should compare the batch result with repeated locate_token calls: the same places, the same final state, and the batch stopping only where locate_token meets another line, a text field, the end or a quoted string.